Nightscout import cannot reach some profiles that it lists. A profile whose name is the empty string shows up in the choice, but asking for it by name quietly reads the preselected profile instead, because an empty name currently means "whatever is preselected". And a profile whose key starts with a byte order mark (U+FEFF) is listed, but reading it fails with "ist kein JSON-Objekt". Every listed name should read back exactly the profile listed under it, with profileName matching. Reading the default profile should still work without naming one.

Today readNightscout takes a profile name and treats an empty one as "use the preselected profile". So the preselected profile and a real profile named "" share the same argument. If a store holds "" next to "A", with defaultProfile "A", nightscoutProfiles correctly lists both and preselects "A". Passing "" to readNightscout then returns "A". I will add a two-argument readNightscout(data, formats) that means "the preselected one". In the three-argument form, "" then becomes an ordinary name. The shared work moves into a readProfile(source, name, formats) helper inside the anonymous namespace. I prefer a separate overload to an optional or a sentinel string, because the call sites stay plain and no string value is reserved.

The second failure is in how the profile is fetched. readSource keeps the store as a QJsonObject and readNightscout looks the profile up with store.value(name). The names come from the object's keys. Qt drops a leading U+FEFF from a key it hands out but not from one it looks up. A key that starts with a BOM is therefore listed under the stripped name, names.contains(name) passes, and value(name) then finds nothing. That produces the "kein JSON-Objekt" refusal. Looking the key up again is the mistake. I will keep the store as the list of key/value pairs that the iterator yields, and match against exactly those keys.

Iterating like that, one visible key could appear twice, for example "\uFEFFA" next to "A". Names are already meant to be unique, and the fuzzer checks that with removeDuplicates. So while building the list I keep only the first pair for each key and build the names from that same list. The ordering logic with memberKeysInFileOrder stays as it is, but it now filters against the listed keys instead of store.contains. The legacy case, a document with no "store", still uses the document itself. The "kein Profil" refusal for unknown names is unchanged.

Every caller that passes QString() must move to the two-argument overload. That covers schedule, choice, bolus, datum, webEditorDocument, written, the exchange round-trip test and the fuzzer. The refused test has rows that rely on the default and maybe rows with a named profile. I will make it choose: a null profile string calls the two-argument form, anything else calls the named one. The UI and any other callers of the old empty-name convention still need a look, since an empty string there now selects a profile literally named "".

Tests should pin down both failures. In choice_data I add a row whose store has "" and "A", with defaultProfile "A". That expects the names "" and "A", preselected index 1, and the rate of the "A" profile. In choice, after the default read, I loop over every listed name, read it by name, and require profileName to equal that name. That catches the "" case directly. A separate nameLedByByteOrderMark test builds a store whose only key starts with the UTF-8 BOM bytes and has a basal value of 0.7. It checks that exactly one name is listed and that both the default read and the read by the listed name succeed with rates[0] equal to 7.

The fuzzer gets the matching invariant. For each of the first few names past index 0, a successful named read must report that same profileName. That catches any later drift between the listed names and the names that can actually be read.